The community window's tab switch quietly treats a missing client session as "no guild, not master" and carries on. A session should always be bound while the window runs. Reading it with none bound should stop the program loudly rather than hide the fault behind a defaulted guild state.

CCommunityWindow::ChooseTab reads g_pClientSession as a nullable pointer. When it is null, master becomes false and ShowButtons gets guild state 0, so the guild buttons are hidden and no applicant request goes out. That null branch hides a wiring error. The header now documents that the session lives as long as the application and is bound by the match from the start. I'll read it through BoundSession(), which goes through BoundService and stops the program when nothing is bound. The same move is happening in the lobby helpers, the connect screen and the market, so this window follows suit. I could keep the pointer and add an assert, but that would duplicate what BoundSession already centralises.

Behaviour with a bound session is unchanged. It is the same guildState and isGuildMaster, the same HideGuildWindows on non-guild tabs, and RequestApplicants only for a master on TAB_GUILD. I should check whether other spots in this file still test g_pClientSession for null. A test should pin the button state and the applicant request for master versus non-master on the guild tab, and should confirm that a missing session stops the program instead of defaulting.